Large configuration documents, with tens of thousands of VPCs, take more memory than their contents need once they are loaded. Strings read from the document reserve more room than the text they hold, and lists of records can keep spare capacity left over from growing. A loaded document should hold its records and nothing more: every text and list sized to what it contains. A test should check this for a realistic nested document.

The string conversion helpers today write a scalar's text with a plain assignment from node.text() into the output string. When that output starts empty and the text is longer than the short-string buffer, the assignment can reserve roughly twice the buffer instead of the text's length. With hundreds of thousands of such strings in a big document, that slack adds up. The fix is a small helper that builds a fresh std::string from the text and moves it in, so its capacity equals its size. Every place that assigned node.text() uses it: the Str case, the plain or untagged Int/Float/Timestamp case, the explicit-tag non-timestamp fallback, and the Literal choice match. Binary text keeps its own path.

I also reorder VPCConfig's members so the optional booleans and the plain bool sit together at the end instead of being scattered among strings and vectors. That removes padding in a struct the document holds tens of thousands of. A comment notes that the document's field order comes from the table, not from the member order. I still need to check that nothing relies on aggregate initialisation order or on the member order.

The test loads one account with one region and five VPCs in flow style. Each VPC has a vpc_id, a spoke_gw_name and a Name tag, all longer than the short-string buffer. It then expects capacity to equal size for the vpcs vector and for each of those strings. The vector check assumes the list is sized exactly once it is read, not left at a doubled capacity, and I need to confirm that the list reading gives that.